Today you can list every frame that holds frame k with FramesHolding, but nothing tells you which single frame k's area is actually subtracted from. We want a direct way to get the innermost holder, or 0 when none holds it. The nested-frame rebuild test should check this at each level.

FramesHolding returns every frame whose polygon contains frame k. In the nested test that is {1, 2} for frame 3 and nothing for frame 1. Since frames are subtracted once at each level, what callers really need is the innermost holder. Right now each caller would have to work that out itself. I'll add EnclosingFrame, which builds on FramesHolding rather than walking the geometry again. Among the holders it picks the one with the smallest absolute value of SignedDoubleArea on its pixelPolygon, and returns 0 when the list is empty. The area is taken with fabs because orientation shouldn't matter. It starts from best == 0, so the first holder is always taken. It gets declared in the header next to FramesHolding.

The test needs to pin down the full chain in the existing nested setup. Frame 3 should resolve to 2 and not to 1, which is what shows the innermost holder wins. Frame 2 should resolve to 1. Frame 1 has no holder, so it should give 0.